The program can build a menu from menu text, but it has no way to add one more item afterwards, such as after an existing entry or at the end of the bar. Adding one must not renumber anything. Scripts, commands and tests pick menu items by their number, so every item the text created has to keep its number. A newly added item should get a fresh number of its own.

Right now `Walk` numbers items depth-first, parents before children, with one running counter, and `FindItem` and `SetText` depend on that order. If I insert an item into the tree, every item after it in the walk shifts by one, and any caller that stored a number from the menu text would then reach the wrong item. So an item added later keeps its own number, with `addedNumber` set to -1 for items from the text. `Walk` uses that number and does not advance the counter, so text items keep their order numbers wherever new items stand. Renumbering the whole tree is the obvious alternative, and it is exactly what breaks callers.

The new `TQOMenu::AddItem` looks for the first item whose text matches and inserts after it using `Menu::insertAfter`. If nothing matches, it appends at the top level, and in that case it has to re-set the menu on the form. It returns `itemTexts_.size()` as the new number, so `itemTexts_` must grow with each added item. It returns -1 before any text has been set. The test driver can no longer find an item by counting bar actions. It has to resolve the number through `FindItem` and then follow the item's place in the tree. A test should check that old numbers still reach the same actions and that the added item fires under its own number.